The limits above and below big operator signs (Sum, Int, Pro and the logic signs) are placed by fixed offsets that ignore which letters a limit holds. A limit with descenders, a tall letter or a Greek letter can crowd the sign or leave too wide a gap. The sign itself also moves vertically depending on whether it has limits. Limits should sit a constant blank gap from the sign's ink, measured from their own drawn letters. The sign should stay where it stands without limits. A body that is a sum or difference should be parenthesised so the sign clearly governs the whole body.

Right now, TypesetBigOperatorOneLimit and TypesetBigOperatorTwoLimits work out a vertical offset d from the body's LineTop, the symbol size s and the line unit lu. The two-limit case adds several corrections on top: kLimitLiftPerSize, a special case for logic signs, a "large" threshold from kMediumSignLines, and the LowerLimitDrop and UpperLimitDrop helpers. The painter then re-centres the sign's ink between where it assumes the limits are, based on the tall letters "k1" and the font ascent. Neither side knows the actual ink of the limit being drawn. As a result, spacing depends on the letters, and the sign's position with limits differs from its position without them.

I want to turn this around. The sign stays where it stands without limits, centred on the body's main line, using SignItemAboveLine and SignInkBelowItem from the signs header. Each limit is then stacked kLimitGap rows clear of the sign's ink, measured against the limit's own ink. To get that ink, I measure every item of the limit in the face the painter really uses. A Greek letter is drawn in the Symbol font and anything else in Courier New, both at the reduced height. For that I need GreekLetterOf, which mirrors the painter's rule. A Cyrillic key counts unless its StyleTag is "R". A Latin letter counts under the "\g" font tag. Capitals go through CapitalCyrillic and CapitalLatin. The Cyrillic match for the small form is skipped when a key has no Cyrillic letter.

Some items ink nothing, such as placeholders and drawn bars. For those I use their box, with the top at the item's Y and the bottom at the reduced item height. A limit with no items falls back to its whole box height.

Extents are tracked in rows from the top of the body's main line. Each part widens them: the sign's ink, the body's box, and each limit's box and ink. Settle then shifts everything so the construct's box starts at row 0. Height and LineTop come straight from the extent, which replaces the hand-written height formulas along with their lu - 2, the -5 for large signs and the +2 for s > lu. The one-limit case uses the same stack with only Under. Its bodyX now depends just on s > lu, and the extra width of 2 for s > lu stays.

I considered keeping the formulas and only tuning constants, but no constant covers letters whose ink differs. Measuring the ink is what makes the gap independent of the letters.

The other part of the change is the body. A body whose OperatorTag is "+", "-", "+-" or "-+" is wrapped in parentheses through a shared Parenthesised helper, in all three functions. Without that, the sign appears to take only the first term. The helper moves the body's items right by a character unit, adds the parenthesis items owned by the operand, and widens the box by two character units. It has to live beside ParenthesiseOperand.

In TypesetBigOperator I no longer set kSignWithoutLimitsStyle on the sign item. This is probably because the painter will stop telling the two kinds of sign apart. The painter has to change too: RowsBetweenLimits and the re-centring go away, and it draws the sign at the row the typesetter sets. Any remaining users of LowerLimitDrop and UpperLimitDrop need a look.

For tests, the horizontal layout should stay fixed: the x positions, widths, heights, reduced items, root width, tags and item count. Vertical placement should be checked against the measured ink. That means each limit is exactly kLimitGap blank rows from the sign's ink across varied letters, including Greek letters and descenders. A sum body should gain its parentheses.